Asset tools read their source files through std::ifstream with no size check. A stray, huge or wrong file gets loaded whole into memory. All source reads should go through the project's shared file-reading path, with a sane upper size bound, and report "cannot read" on failure as they do today.

Right now read_file opens the path with an std::ifstream in binary mode. It fails with "cannot read" plus the path only when the open fails, then drains the whole stream into a vector through istreambuf_iterator with no limit. The art parser in the shared header does the same with a text-mode ifstream. I want both reads to use file_read_whole from the platform files header. It takes a C string path and a byte cap and returns an optional vector. A missing file and an oversized file then both become the existing "cannot read" failure.

I'll define the cap once in the shared header as ASSET_SOURCE_MAX_BYTES, 16 MiB, so this file can use it without its own copy. I'm assuming this file includes that header; that needs a check. It no longer needs <fstream>. The art parser gets the same treatment, feeding an istringstream so getline keeps splitting lines. Text mode is gone now, so CRLF sources probably keep a trailing '\r'; that needs a look. A test should check that a missing file fails with the same message, that a file at the cap still loads, and that one just over the cap is rejected.